The track list has no tag editing tied to the rows selected in it. Users want Ctrl+E to edit the tags of the selected MP3s. One row should open the single-file tag dialog, and several rows should open a group edit that writes only to the selected files. The menu command should be enabled only when at least one selected row is an MP3, and that check must stay cheap even on very large selections.

Right now CRightView only exposes per-row access: RowFullPath, FillTagCells and AddFile, all passed through to m_model. The tag commands need three things about the selection. They need to know whether there is one, they need the selected row indices in list order so a batch can walk and report progress predictably, and they need a test over selected rows for enable rules such as "any row with Ext equal to mp3". I'll build all three on selectionModel() and guard against it being null. For SelectedRows I'll take selectedRows() and sort the result, because the selection model returns rows in the order they were picked, not in list order. AnySelectedRow takes a std::function and walks the raw QItemSelectionRange top to bottom. It returns on the first match and never builds an index list, because the enable check runs often and selections can be huge.

The header needs <functional> and the new declarations. I'll also fix the garbled comment on m_sortWhenFinished and m_firstBatch while I'm in there. A main-frame test should select one row, then two, press Ctrl+E, and check the modal title: "Tag  Information" for one row and "Grope Edit" for two.